The Events dock lists the shocks and free falls it finds in a recording, but that list cannot be saved. Anyone who wants the events in a spreadsheet or a report has to copy them out by hand. The dock should offer an "Export CSV..." button that saves exactly the events it is showing as a comma-separated table. The table should use the dock's current levels and unit and include the recording's logged free-fall events. The button should stay disabled while the list is empty.

Today AnalysisPanels::FollowEvents detects the events into a local, labels them, turns them into display lines for EventsDock::ShowLines, and then drops them. Nothing afterwards can ask which events are on screen. An export built from the displayed lines would be a formatted copy, not the core's data. I would rather keep the detected events as a member, m_shownEvents, and expose them read-only so the saved table comes from the same events the dock displays. Re-detecting on export would be easier to write, but it could drift from what the user sees if the levels change between a follow and the click.

The dock gets a button that starts disabled and is enabled in ShowLines whenever there are lines. It gets an exportRequested signal wired to the button's click. The dock stays ignorant of files. CMainFrame connects that signal to a new DataExportCommands::ExportEvents, passing the shown events and the current unit. ExportEvents asks the prompter for a .csv path, following the pattern of the existing PSD export. An empty path cancels. Otherwise it writes with exports::WriteEventsCsv, adding the recording's m_pFreeFallEvents, through the existing WriteTable so success and failure are reported the same way.

The test should check three things. First, the button is disabled before any recording. Second, after showing one and following, the list has three rows and the button is enabled. Third, clicking with a prompted save path writes a file byte-identical to WriteEventsCsv. That reference table is built from events detected with the dock's Options(), labelled against the recording, in unit G. Counting newlines should also give one header, three events, and one line per logged free-fall event, so nothing is silently left out.